Chapter marks in a joined MP3 book drift from where each file's audio actually starts when it is played in VLC or another mpg123-based player. Every chapter after the first should begin exactly where that file's own audio begins in what such a player decodes.

Today mp3Chapters puts each later chapter at the running total of joinedSamples plus that file's encoderDelay, minus the first file's encoderDelay. This assumes a decoder drops only the first file's delay and that a later file's audio begins its delay into its samples. That model follows ffmpeg. But mpg123, which VLC uses, decodes each later file whole, with its Info frame as a frame of silence. So a later file's audio starts after that Info frame and after both the encoder's and the decoder's delay, not merely after the difference between two encoder delays. The marks therefore land early.

I'll have the joiner store, per file, the offset at which its own audio starts within its joined samples. Mp3Frames will compute that offset as joinedLeadIn, and it replaces encoderDelay in ItemRecord::Exact. Chapter starts then become total plus joinedLeadIn over the sample rate. The first file stays at 0, and the fallback when lengths aren't exact is unchanged. A test should decode a joined book with mpg123 at a fixed rate and check that each later chapter's start matches where that file's audio actually begins.